When a device fails before its terminal is reached, the operator often gets a guess instead of a reason. A missing terminal address always reads as "device ID not found in tsrHrDeviceShift?", even when the row exists but has no IP or Port, or when config.ini names no database. Database faults pop up as the bare driver text with no word on what failed. A day's export file that could not be written goes unreported while the run counts as a success. Each failure should say plainly what happened, so operators and support can fix the setup without guessing.

Today `ConnectFailure` gets only the record, the address and the link. When the address is incomplete, it cannot tell why, so it appends a question mark and blames a missing row. `DatabaseFailed` passes `error.Text()` straight to `tools_.messages.Show`, so the operator sees a driver message with no heading. In `Download`, a successful `DownloadLog` returns at once. Anything the transfer reports about the export file is dropped, and the session still ends at `Done`.

The address message is vague because the one place that knows the answer, the row lookup in `LoadDeviceAddress`, keeps it to itself. I'll have it report how many rows it found for the device ID through an optional out-pointer into a new `SessionResult::deviceRows`. The value -1 means no lookup happened. The device check currently runs its own `SELECT COUNT(*)` in `CountDeviceRows`. I'd rather not copy that query into the session: it costs an extra round trip, it can disagree with what the lookup actually saw, and it swallows its own errors. Once the session carries the count, the check can use it as well. Because the message now needs more than the address, `ConnectFailure` takes the whole `SessionResult`.

The wording lives in a small `NoAddressText` with four cases. Zero rows means no row with that ID exists. A positive count means the row exists but lacks the IP or the Port. The choice between them comes from `record.IP.isEmpty()`, so if both are missing it names only the IP. A count of -1 with an empty `ConnStr` and a non-empty `DeviceId` means config.ini names no database to look the ID up in. Everything else reduces to "no IP/Port given". I need to confirm that `LoadDeviceAddress` leaves the count at -1 when it skips the lookup, and that it fills `record.IP` before returning. Otherwise the IP-versus-Port choice would be judged on stale fields.

For database faults, a `ShowDatabaseFault` helper puts `optext::kDatabaseFailed` and a blank line before the driver text. `databaseText` and the failure line keep the raw text. For the export, I'm adding `SessionStep::Export` between `Download` and `Done`. When the punch log was read but `download.exportProblem` is not empty, the session fails at `Export` with "export file not written: …". The download report is stored before that, so nothing read is lost. `SessionResult::Downloaded()` accepts both `Done` and `Export`, so posting can still go ahead on a complete log. The old `lookOnly` becomes `exportMode` on both the plan and the transfer context.

Other pieces move with this. The header gains the new step, `deviceRows` and `statementTrace`, and the constructor wires the trace into `db_.SetTrace`. The driver-warnings label goes through `DeviceLabel(record)`, which has to exist with the same name-or-ID rule as before. The check's `Diagnosis` walks steps by `failedAt >= step`, so placing `Export` after `Download` matters for its ordering. Every caller that compares against `Done` or `Ok()` where it means "downloaded" needs a look.

Tests should pin down each branch of `NoAddressText`: zero rows, a row without an IP, a row with an IP but no Port, an empty `ConnStr` with a device ID, and the plain fallback. They should check that a database fault shows the prefix while `databaseText` stays raw. They should also cover a read log with an export problem: it must end at `Export`, keep its download report, and return true from `Downloaded()` but false from `Ok()`.